When a session ends and unwritten scores are announced as lost, an end that comes from outside while the player is still reading that box can still write or re-announce those same scores. A score called lost should stay lost and be named once.

Today Ecrire_tous_les_scores_non_écrits writes each file's waiting scores and gathers the refusals. It then either prints them to sansEcran or shows them through Annoncer_scores_refusés. Only after that, when fin is true, does it clear prog.communs.ScoresNonEcrits. The box is modal, so while the player reads it, something else can run. The test case is an end coming from outside, such as Enregistrer_scores_non_écrits_sans_écran, once the other copy has released its lock. That path still finds the scores in the list. It writes them, or names them again, even though the box already said they were lost.

My fix is to clear the list at the end, before any announcement. The refusals are already held in refus, so the message loses nothing. I prefer this to adding a guard flag because the list itself is what says a score is still waiting. When fin is false, nothing changes. The test should check that the outside end prints nothing and that "Boris" is never written.